Today the downloader writes straight into the final file name, so a half-finished download looks like a real file. It also refuses to start when anything already sits at that name, and it cannot tell whether data actually reached the disk. Downloads should instead go into a "<target>.part" file that is only moved to the final name once it is complete and durable. A leftover part file should be reused, but never through a symbolic link or into a FIFO or device. File errors should also say what the system actually reported, not just a fixed label.

Right now `createNew` opens with `O_EXCL` and turns `EEXIST` into `FileError::exists`, so any file at the path blocks the task. `openExisting` already uses `O_NOFOLLOW` and checks `S_ISREG` after `fstat`, but it reports a non-regular file as a plain `cannotOpen`. The free function `describe` gives only a fixed text per code, and the errno behind the failure is lost. `sync()` returns nothing, so a caller cannot know whether the data is durable before it records state or renames. With the task now writing `targetPath + ".part"` and naming the result at the end, a stale part file is ours to overwrite. The name clash probably moves to the final name, where the free-name search already lives, so `exists` can go.

I replace `createNew` with `openFresh`, which uses `O_CREAT | O_TRUNC | O_NOFOLLOW`. I add `O_NONBLOCK` to it and to `openExisting`, so that a FIFO planted under the name cannot hang the open while it waits for a reader. After `fstat`, anything that is not a regular file gives the new `notRegular`, and for regular files the flags are cleared with `fcntl`. A private `failed()` saves errno into `m_errno`, and the move constructor and move assignment must carry it along. `failureReason(error)` replaces `describe` and combines the code with the saved errno, so every caller of `describe` needs updating. `sync()` becomes an fdatasync that returns false when no file is open. `startWriteback()` asks the kernel to begin flushing without waiting, probably through sync_file_range, and the task calls it every 8 MiB of written bytes. `settle()` now reports whether the size changed, so the caller can tell whether the file's size was just changed.

Tests should check several things. A symlink at the part path must be refused. A FIFO with no reader must make the open fail promptly with `cannotCreate`. A pre-existing part file must come back truncated to zero. `wrongSize` must still fire on a size mismatch. The static `syncCalls()` counter should rise once per sync, and the text from `failureReason` should carry the system's reason after a failed open.